When another program has the key store file locked to itself, there is no test that shows how we behave. We need to know that callers such as the connection wizard report the store's error and do not overwrite real data, like an entry's statistics, with initial values. The test helpers cannot currently simulate such a holder. The temporary registry also does not drop the connections that stay open to its file when it goes away. Tests that run child processes also need a simple way to wait for a child and get its exit code.

Today the test support file has a TempRegistry that points KIVO95_REGISTRY at a file in a fresh temporary directory. On destruction it restores the previous variable and removes the directory. The registry code keeps connections to store files between calls, and those connections still refer to a file that has been deleted. So the destructor should call kivo::registry::ReleaseConnections() before removing anything. The new wizard test calls the same function before it locks the file, so the process's own cached connection does not interfere.

To stand in for another program, the cleanest outside actor is the sqlite3 shell, not a second thread in our own process. The shell is a real separate process, so file locks behave as they would with any other program. I start it through QProcess with merged channels on the store path. I feed it PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE, then a read of sqlite_master so the lock is actually taken, then SELECT 'held' as a marker. I wait with waitUntil until the output contains "held" or the process stops. If the shell does not start (the sqlite3 package may be missing), or it exits without the marker, I record a reason so the test can print error() instead of failing in a confusing way. Teardown closes the write channel, which ends the shell and its transaction. If it has not finished after 10000 ms I kill it, then wait again.

I also add waitForExit(pid). It uses waitpid and returns the exit code, or 128 plus the signal number, or -1 if waitpid fails. The wizard test should check two moments: the store is held at start-up, and the store is free at start-up but held when a new phonebook entry is listed. In both cases it must expect exactly one "Reg Error: 000000AA" box, the Office statistics must be unchanged, and the new entry must have no LastAccess value.